The serial port opener's handling of UUCP lock files goes wrong in several situations. A lock file naming our own pid, left in a persistent lock folder by an earlier process that had the same pid, as happens in containers, should be taken over as stale. Lock files in the older binary pid format should be honoured. A symbolic link or FIFO sitting where the lock file belongs should be refused and left alone. When the lock folder is unwritable, read-only, or out of inodes or space, the port should still open, just without a lock file. Tests should pin all of this down.

Today com_open honours a UUCP lock file named LCK..<device> in the lock folder. It takes over the file when the process it names is gone, or when its content names no process. lock_file_pid reads only the text form: optional blanks, then digits, then trailing spaces or line ends. Anything else yields 0 and counts as naming no one. So an old-style binary lock file, which holds the pid as a native four-byte integer, is probably treated as stale even when its owner is alive. The liveness check probably just calls kill(pid, 0). That means a file naming our own pid always looks live, and in a container whose lock folder outlives the process, the port stays refused for good.

For the pid problem I plan to accept both forms. The text form is tried first. A four-byte file whose content does not parse as text is read as an int32, and only a positive value counts as a pid. The overflow guard has to keep working: digits stop accumulating once the value passes INT_MAX, and then the result is 0. For our own pid, kill is useless, so I decide ownership by identity instead. The file is ours only if one of our held links recorded the same device and inode. That check runs under lock_files_mutex, so it cannot race with a link taking or giving back its file.

That identity rule forces a change in release. At the moment it closes the descriptor, which drops the flock, and only then unlinks the lock file. In that gap, another link in this process could win the port, see our file naming our pid with no holder, replace it, and owns_lock_file could not tell the new file from ours. So release must unlink the lock file before the close. The TIOCNXCL ioctl still has to come before the close.

Something other than a regular file in the lock file's place, such as a symlink or a FIFO, is probably treated today as unreadable content and removed. I want it refused instead, with a note like "<lock> is a symbolic link, not a lock file", and left in place. The header documentation for com_open and com_last_open_note needs the same wording. It should also say that a lock file is written only when the folder takes one, which can fail because the folder is unwritable, read-only or full, and that in those cases the port still opens.

The tests should pin down each of these. The first seeds the lock file with our own pid, opens COM7, and expects the file to be rewritten with our pid line. Then it hard-links that file to COM8's lock path and expects ST_NO_PORT with an "is in use by" message naming us, because a held link now owns that inode. After com_close, the lock file must be gone. A table-driven test covers the symlink, the FIFO, a binary pid 1 (refused as live), and the binary pid of a reaped child (taken over). For each refusal it checks that lstat still shows the same inode.

The closed-folder cases change the process for good: they drop to nobody, because root can write anywhere, or they unshare into a private mount namespace and mount a tmpfs that is read-only, limited to one inode, or filled to its 4k size. So each case runs in a forked child, which sends its verdict back through a pipe. Forking is acceptable because no other thread is running at that point. A case that cannot be set up on this machine reports "skip: " and the test skips it rather than failing. Otherwise the test expects "opened" and an empty lock folder, and it restores the folder's mode afterwards.